IN lists and = disagree today. `n IN (7.0)` is false for a row where `n = 7.0` holds, so `IN (a, b)` does not mean the same as `= a OR = b`. The wanted outcome is that IN matches exactly the items that = would match, whether the list is short or long. Window functions also need a per-query key for their values, because two windows that read alike, such as ROW_NUMBER() over different windows, must not share one value.

Today IN matching goes through eq_match, which coerces the literal toward the row value's kind. An integer 7 against the float item 7.0 therefore fails. A value whose text equals a string item fails too when the kinds differ. Meanwhile = compares numbers by value and other kinds by their text. I want a single predicate, in_item_matches, declared next to eq_match in this header. It holds when eq_match holds or when = would call the two equal, and a list value matches an item it holds. The short-list loop calls it. I keep eq_match itself unchanged rather than loosening it, because other callers probably rely on its strict coercion.

The long-list path in InSet hashes by kind, so it needs extra sets to agree with the loop: the string items, the display texts of the other items, and the floats. Both NaN and -0.0 need care; I store 0.0 for -0.0 and leave NaN out. NULL items have to be tracked so that NOT IN and NOT of an unknown stay unknown. Tests should pin `n IN (7.0)` as true and `code IN (9)` as false, and check the long-list path against the loop over mixed kinds. Separately, I'm declaring window_key here, keyed on the node itself, so that windows which print alike don't collide.